The status line showing money, score and best score is built separately in each phase and again in each test. The road and ski phases each format it themselves, with their own buffer sizes and colours, and each repeats the bonus rule that pays money when the score passes the next threshold. The text-fit test rebuilds the line from raw message numbers and literal values. I want one shared definition of the status line and the bonus rule. Both phases and the tests should use it, so they cannot drift apart.

Today FaseUno::Marcadores and FaseDos::Marcadores each snprintf the same "%s%i          %s%i          %s%i " pattern from MsgDinero, MsgPuntos and MsgRecord. FaseUno uses a LargoMarcador buffer sized from three 62-character texts, three 11-character numbers, 21 blanks and the end mark. FaseDos uses a plain 256-byte buffer. Each then repaints the band and centres the text, in colour 7 or Blanco. The bonus is also duplicated. FaseUno adds 1000 and 10 inline, FaseDos uses its own Premio and DineroPremio, and both call SExtra. FaseUno also resets Vidas to a literal 3.

I'm moving this into a shared rules header, Reglas.h. It gets LargoMarcador, a function EscribeMarcador that writes the line into a caller's buffer, DibujaMarcador for the repaint and draw, PagaPremio, and VidasEsquis. The phases then only call these. I'm keeping the writer separate from the drawer so tests can get the exact text without going through the screen. The duplicate FaseDos status-line test goes, because the road phase test already covers the line. That test now checks that the record, printed last, appears whole, which catches truncation at INT32_MIN.

In the text-fit test, EscribeMarcador reads the globals, so I have to set Dinero to 9990 and Puntos to 999999, and create a HiScore with 999999 recorded at index 0. Record must be deleted and reset to nullptr at the end, as SMS and Config already are. Otherwise later tests would see a dangling pointer. The test then pins down that the widest real line fits in 640 pixels in both languages. The buffer comes from the same LargoMarcador the game uses.